The "cdbselacc" page (the access-selection pop-up) still has no screen behind it: opening it does nothing. It needs the same group-then-user picking that the user-selection pop-up already offers. That includes the group list with "all" and "none chosen", the users of the chosen group, and a group that was deleted or given as a malformed id being treated as no choice. Both pop-ups should behave the same way and report the same errors for unreadable rows. The user-selection pop-up's current behaviour must not change while its picking is made reusable.

Today QVOWnSelUser does all of its group and user picking inline. Prepare reads "ds_gid" into chosen_group_ and clears it when it is neither empty, nor kAllGroups, nor a plain id by CdDBCheckId. LoadGroups selects every system group by SEQNO, finds the chosen id's row, and clears the choice if that row is gone unless it was "all". LoadUsers always builds a QVOdbUser, selects nothing when no group is chosen, selects everyone for "all", and otherwise selects the group's members. Both loaders finish with a file-local CheckColumns, which returns 0 for an empty result and -20022 (logged) when a column is missing.

The access-selection screen I am about to wire into the page table needs exactly this behaviour. If I copy it, two copies of the chosen-group and chosen-row bookkeeping will drift apart. The state that belongs together is the groups table, the users table, the chosen id and the chosen row. So I am moving it into one object, QVOWnGroupChoice, with Choose, LoadGroups, LoadUsers and accessors for Groups, Users, ChosenRow and ChoseAll. QVOWnSelUser keeps thin LoadGroups and LoadUsers wrappers, so its Run sequence stays as it is. CheckColumns becomes the shared QVOWnCheckColumns because LoadChosen still needs it and the new helper does too. I prefer composition over a common base class: the two screens differ in everything except this picking, and a member reads clearly in SetPageValues and in the option writers.

The edge cases have to survive the move. A malformed gid must still mean "nothing chosen". Prepare now returns before calling Choose, so I have to confirm that the helper, constructed with kAllGroups (probably the sentinel it compares against), starts with no group chosen. Otherwise the page would silently show everyone. An empty gid passes through Choose and must also mean nothing chosen. A chosen id that no longer has a row must fall back to "comnosel", while "all" keeps its label with ChosenRow 0. Users() must never be null after a successful LoadUsers even when nothing is selected, because WriteUserOptions takes its row count unconditionally. SetPageValues still bails out early when the groups table was never loaded.

The header trades the two unique_ptrs, chosen_group_ and chosen_group_row_ for the one member. Reads go through const pointers, so the option writers work on const CdSysDBDynamic and const QVOdbUser, and QVOWnRowText has to accept those. The error list gains kWnErrAccessSelection for the new screen, and the dispatcher gets RunSelAcc in place of the null operation on "cdbselacc". The logging in LoadUsers is worth keeping: it records the return code, the gid and the database error.

Other callers of the old file-local CheckColumns probably do not exist, since it sat in an anonymous namespace. The shared version must keep its exact contract, zero rows meaning success, or LoadChosen would start failing for users who were deleted. LoadChosen relies on an empty result to clear the work list.

A test should render the user-selection pop-up for no gid, "all", a valid group, a group deleted since the choice was made, and a non-numeric gid. It should check the "selgrp" label, which option is marked selected, and which users are listed. The output should match what the pop-up produced before. Another case should feed a result set lacking the name column and expect -20022. The same group cases should then be run through the access-selection page.